The report command pulls the whole GUI picture code into every run, even an import that only writes CSV. Plain CSV reports should not need the window's chart and print painters. Charts and PDFs should still work, with the picture side split off so the console command can do without it.

Right now RunImportReport includes ChartCommand.h only to get ChartNodeText. It then calls WriteReportOutputs, which draws the chart or the PDF straight through the GUI writers. So any import, even a CSV-only one, is tied to the picture code. ChartNodeText is plain path-and-drive text and has nothing to do with painting. I am moving it to charts/ChartNodeText.h, while ChartCommand goes under app/cli/gui. Next, the picture writers come into RunReportCommand as a PictureWriters pointer. RunImportReport takes that pointer and hands it on to WriteReportOutputs.

I pass the pointer on rather than testing for pictures again in the import path. RunReportCommand already runs RunPictureProgram when pictures is null and AsksForPictures(o) is true. That happens before the import branch, so RunImportReport should only see a null pointer when no chart or PDF is wanted. WriteReportOutputs still needs a look to confirm it never dereferences pictures in that case. A test should import a listing with CSV only and a null pictures pointer, and check that the exit codes are unchanged, including 3 for unread folders.